When a VT01 board misses its reboot after a host reset, it gets reopened in place and treated as configured. It is often still in programming mode, though, and its info block names an image that was erased, so the miner core could send it work. Worse, if it cannot be reopened, it is never retried. Such a board should come back unconfigured unless it reports that it left programming mode, and it should keep being tried until it opens.

Today reopenUnrebooted asks takeResetBefore(due), which clears the reset timestamp in a single compare-exchange and returns true only if the board is closed. It then logs a warning and calls reopen. The timestamp is gone after that one try. If the open fails, the board is never considered again. If it succeeds, the board keeps whatever its info block says. Boards the host resets are mostly ones whose switch into programming mode, or whose programming, failed. So a board still in programming mode advertises an image that no longer exists.

I'll replace the one-shot take with reopenAfterReset, which returns None, First or Again. It clears the timestamp only when the board is already open, and a _reopenTried flag, reset in close(), tells First from Again. That way the warnings are logged once, and every pass still retries. A new reopenInPlace holds the board's state lock while it reopens and reads vt01ProgramState, so no reader sees it configured too early. It invalidates the board when the state reads programming or failed. I assume an unreadable read comes back as one of those values, but that needs checking, because the test covers an unanswered read too. The tests should pin down that the board ends up notConfigured with no algo, and that a board which can't be opened is warned about once and opens at a later pass.